MatMul shape inference unsoundly resolves batch dimensions. When the two inputs have different symbolic batch dims, it picks one symbol, but either symbol could be 1. The output should then get a fresh unknown dim. Identical symbols should still carry through unchanged.

Today the broadcast rule used for MatMul batch dimensions returns the second operand when both dims are distinct symbols. The shared broadcast test expects broadcast_dim(ctx, x, y) to equal y. That is wrong whenever y is 1 and x is not: with x = 5 and y = 1 the real extent is 5. Expand has the same flaw and currently yields m for a target of m against n. The fix belongs in broadcast_dim itself, so MatMul, Expand and elementwise ops all mint a fresh symbol, as they already do for x against 2·x. Special-casing MatMul alone would leave the others wrong.

The MatMul test should pin two cases. For {s1,3,4} times {s2,4,6}, dims[0] is fresh. For {s1,3,4} times {s1,4,6}, the result is exactly {s1,3,6}. The broadcast test's fresh-symbol numbering shifts by one, because x against y now creates a symbol first. The Expand expectation changes to a fresh dim 0 and a kept 7.